Two data-driven checks, schemaHoldsWhatTheModuleReads and builderDefaults, each cache their schema-only database in a function-local static. That cache belongs to the process, not to the test object, and the same lazy setup is written out twice. Each test object should keep its own schema database per purpose, made once and shared by the rows of that test's table.

Right now each of the two checks keeps a `static QString` holding the connection string. On the first row it calls the virtual `freshDatabase`, opens a `db::Connection` and runs `createSchema`. Later rows reuse the string. Because the function is defined once in the base class, with file-database and PostgreSQL checks deriving from it, a function-local static is shared by every instance and every subclass in the process. Whichever object runs first decides which database everyone else gets. The separate programs probably hide this today, but nothing in the code stops it. A second instance would also reuse a target its own `freshDatabase` never made.

I'll move the cache into the object: a private `QHash<QString, QString>` keyed by name, plus a private `schemaDatabase(name)` helper. The helper takes a reference into the hash and builds the database when the entry is empty, so each name is still created only once per object. Both checks then just open a connection on `schemaDatabase("schema")` or `schemaDatabase("builders")`. They keep distinct names so builderDefaults still writes its rows into its own database and not into the one the schema check reads. The header needs `<QHash>`. A test should confirm that rows of one table share one database and that the two names never collide.